A rubber-band layer refuses to make itself its own child, but it can still be made to follow itself indirectly. If band B follows C and C follows B, or a longer ring of bands forms, moving any of them passes its location round the ring without end. Any such ring should be refused, with the band left with no child. Chains that do not loop must keep following as before.

Today TRubberbandLayer::SetChildLayer drops only the case where Value equals this. A band is still free to take as child a band that, through its own child and so on, comes back to it. Location changes then travel round the ring for ever. The fix I have in mind is a walk from Value along ChildLayer_ for as long as the layer is a rubber band. If the walk reaches this, I set Value to null, the same as the existing self case does. The walk always ends, because a ring is refused whenever one would form, so no ring exists to loop in. Since no ring is ever made, I need no set of visited layers. A layer that is not a band has no child to follow, so the walk stops there. I think a member function that does this check keeps SetChildLayer short.

The test builds the fixture's band B and then B→B2→B3. It tries B2→B itself, which makes a ring of two, and B3→B, which makes a ring of three. Each attempt must leave the child null. It also checks that the chain that does not loop still passes a location set on B down to B3. While I'm in this file, the test helper that installs a nearest resampler is being removed from the shared test header, so the image test here stops calling it.